Writing many keys into an INI document gets slow as the file grows, because every set looks through the whole file again. Loading a path that is a FIFO or a device can hang or read junk instead of failing. A save that reports success can still leave the old file after a power loss, and when a save fails the caller gets only false, with no reason to show the user. I want reads and writes that stay linear in the file's size, non-regular files refused, saves that are durable once they succeed, and an optional reason when a save fails.

Today IniFile keeps one flat vector of lines. FindSection walks every line looking for a matching header. FindKey walks from that header to the next one. So each Get or Set costs a scan, and a writer that sets k keys in a file of n lines pays about n·k. The views and EqualNoCase keep those scans from allocating, but they do not change the order of the cost. I will split the document into sections, each with its own lines and a map from lower-cased key to the line index of its first "key=value". Beside that goes a map from lower-cased section name to the first section of that name. Slot 0 of the sections holds the lines before any header. Every line Load reads, and a new section's header and first line from Set, go in through one AddLine, so Load and Set index lines the same way. Lower only folds ASCII A–Z, as EqualNoCase did, so matching stays the same.

The "first match wins" rules have to survive. emplace does not overwrite, so a repeated section name still maps to the first one, and a repeated key inside it maps to its first line. That is what the old scan returned. Set on a missing section appends a header and the line at the end, as before. For a new key in an existing section, I step back over trailing blank lines, but never past index 0, which is the header, and insert there. Only blank lines move down, so the stored indices of existing keys stay valid and no reindexing is needed. A default-constructed IniFile has no sections at all, so Set and AddLine create slot 0 first.

Load currently opens with ifstream and only calls stat when the open fails. Opening a FIFO blocks until a writer appears. I will stat first. A missing path still returns true with an empty document, and anything that is not S_ISREG returns false without being opened. Then I read the whole file in one go, sized by st_size. I trim to gcount if it shrank, and keep reading to EOF if it grew. Then I split on '\n' and drop a trailing '\r'. The results have to match the old getline: a final newline gives no extra empty line, an unterminated last line is kept, and blank lines in the middle stay.

For durability, fdatasync plus rename is not enough. The rename is an entry in the folder, so after a successful rename I open the folder (or "." for a bare name) with O_DIRECTORY and fsync it. Some file systems answer EINVAL for that, and I treat EINVAL as success. A failure to open or flush the folder makes the save fail, even though the new file is already in place. The header promises that success means the new file survives.

To report a reason, Save and WriteFileAtomically take an optional std::string*. A small fail lambda records only the first errno, so a later close or unlink cannot hide the real cause. That errno becomes strerror text in *reason. Close now records an error only if nothing failed earlier. The header's comments and its Section and m_sectionIndex members have to change along with this file. Callers that want the reason probably need a look, but the default argument keeps existing calls compiling.

Tests should cover these cases. Setting many keys into a large file keeps the output identical to what the old code wrote. A new key lands before trailing blank lines. Duplicate sections and keys resolve to the first one. Matching ignores case. Load returns true on a missing path and false on a FIFO, without hanging. A round trip through Text() keeps CRLF-stripped and unterminated last lines. Saving into a folder that cannot be written gives false and a non-empty reason.